The panel benchmark no longer builds. The film writer now takes its frame rate as a fraction (so films can match camera rates like 30000/1001), and the MP4 writer is no longer opened through its own header but chosen by the output file's kind. The benchmark should compile against that interface again, still time composing, the encoder alone and the whole filmed run at 18 frames per second into a temporary .mp4, and report the same figures. Its private copies of the test flight and the CPU-time helpers should also go, so other benchmarks measure the same flight the same way.

Today the benchmark includes render/mp4_film.h, calls OpenMp4Film directly, and builds a FilmFormat from three integers, the last one an fps of 18. The film header now says a FilmFormat carries a FrameRate (num and den) plus an optional codec and overlay. The MP4 opener is one entry in the FilmKinds table next to WebP, QuickTime, WebM and a PNG folder, so the benchmark's old calls no longer match the interface. FilmTiming also now holds a FrameRate instead of an int fps. The benchmark only hands a FilmTiming to PlayFilm, so that part should still compile as it is, but it needs a check.

To open the video I could look for a new MP4-specific header. Going through FilmKindOf(mp4)->open(mp4, format) is better, because that is how the real callers pick a writer. The benchmark then measures the same path users take. The temporary path is built with a ".mp4" suffix and ".mp4" is in the table, so FilmKindOf will not return null here. A null check would only hide a broken table, so I leave it out. The format becomes {1024, 768, {18, 1}}. With den 1, FrameStartMs works out to (2n·1000 + 18) / 36, the same rounding as before, and FilmTiming::Time reduces to from + n·speed/18. So the frame timing the benchmark measures does not move.

The anonymous namespace holds ValuesAt, the flight that moves every needle, plus CpuMs, ChildrenCpuMs and Fixed. These are generic benchmark plumbing, and another benchmark probably wants the same flight and the same CPU accounting, because the machine is shared and wall time alone misleads. I move them into shared bench headers, a CPU-time one and a panel-flight one, and pull them back in with using-declarations so the call sites keep their short names. The flight is then referred to as gauge::bench::MovingValues in both PlayFilm calls. I still need to check that the shared versions keep the exact semantics: CpuMs takes a clockid_t, and ChildrenCpuMs sums user and system time from RUSAGE_CHILDREN in milliseconds. The ffmpeg figure depends on that, and it only counts once the child has been waited for. Fixed must keep its "%.*f" formatting.

The four variables 61, 74, 75 and 65 must come through unchanged in MovingValues. Otherwise the composing times stop being comparable with earlier runs. Once the helpers are gone, the local namespace is nearly empty apart from BenchLayout. Headers that were only there for the removed code, such as the ones for getrusage or the math functions, may become unneeded. I should check that before removing any, since other parts of the file may still use them.

Nothing else in the file has to change. The compose loop, the memcpy baseline, the encoder-only pass over the kept frames and the full filmed pass keep their structure. Only the opener and the flight name differ.

As a check, the benchmark should build and run to the end, write and remove its temporary .mp4, and print the same set of figures. A unit test elsewhere should pin down that FrameStartMs with a rate of {18, 1} gives the old integer-fps values. It should also pin down that FilmKindOf maps a path ending in ".mp4" to the MP4 kind, so the benchmark keeps exercising the intended encoder.